The "correct DC" option estimates the offset from only the first tenth of a second of a file and then subtracts it from the whole file. A file that opens lopsided, or whose offset starts partway through, gets shifted everywhere, and even a clean file can be altered. Correction should measure the whole file and remove an offset only when it is steady across the file and large enough to matter. Every other file should load, and convert from the command line, sample for sample as it is with the option on.

Today RemoveDCOffset runs on each chunk as it loads. On the first chunk (loaded == 0) it averages that chunk per channel into dcOffset_, which is about 0.1 s at the block size LoadFrom picks. It then subtracts that value and clamps to [-1, 1] on that chunk and every later one. The estimate depends entirely on how the file opens. A loud transient or silence with a bias at the start sets the offset for the whole file, and a sweep or tone gets nudged by whatever its first cycles average to. The existing CLI test even pins this down by computing the expected offset from the first 800 frames.

I can't know whether an offset is steady until the whole file has passed, so I'll split measuring from correcting. While chunks load, including the parallel path, they feed a meter that is created only when correctDC_ is set. After loading, RemoveDCOffsets takes per-channel offsets from the meter. If all of them are zero it returns without touching the store, so clean files stay bit-identical. Otherwise it reads the store back chunk by chunk, subtracts and clamps, and writes it back. The meter decides what counts as steady and large enough. A tiny offset, a lopsided opening, or an offset in only the second half should come back as zero. dcOffset_ must also be reset at the start of each load so a previous file's value does not leak into the next.

In this CLI test I'll compute the expected offset as the mean over the whole second rather than the first tenth. The corrected mean should then be essentially zero, within 1e-6, and each sample should equal the plain sample minus that mean. I'll add a sweep converted with --correct-dc and require the output to equal the input exactly. The mixer test should cover the edge cases, with one and two load threads.